The report tests can only look at individual recorded glyphs and their positions, which makes it awkward to check what a body page actually says. A test that wants to confirm that a line such as a member's check result, or a text containing a literal "$", appears on some body page has to hunt through raw glyph coordinates. The test helpers should read a recorded page back as plain text rows, with words separated by blanks where the layout leaves a gap. They should also be able to find every body-page row that contains several given fragments, so tests can state their expectations as readable text.

The helper header has setup routines like StartBare, which begins report pages and selects the first body slot after kFirstBodySlot. Nothing turns a slot's records back into text. Each kGlyph record carries x, y and the character text in v[0], v[1] and text. kSetFont records change the column width, which I read from v[1]. So a slot can be rebuilt into rows as long as I track the current font while walking the records in order. I fall back to 18 when no font has been set yet.

For grouping, I sort the glyphs by y with a stable sort. A row starts at the first remaining glyph and takes every later glyph whose top is within 20 of that first top. The doc comment calls this 2 mm. I anchor on the first glyph rather than chaining neighbour to neighbour, so a long run of slightly drifting glyphs cannot merge several lines into one. Subscripts sit lower than their letter, so one may land in the next row, and the comment says so plainly rather than hiding it. Within a row I sort by x. A blank goes in when the step to the next glyph is wider than the previous glyph by more than a third of its column. Glyph width is the byte length of its text times the column width, so a two-byte character counts as double width. Only one blank goes in however wide the gap, which keeps expected strings simple. Each glyph keeps the column width that was in force when it was drawn, because fonts can change within a page.

The search helper walks slots from kFirstBodySlot + 1 up to records().highest(). It keeps every row that contains all the given parts as substrings, so tests can assert on a count or on exact row text. The sorting needs <algorithm>. The initializer_list parameter probably already comes in through <string> or <vector>, but that still needs a look.

Tests built on this should pin down the gap rule and the row rule: adjacent glyphs join with no blank, a clear gap gives exactly one blank, and glyphs whose tops are within the tolerance share a row. They should also show that a literal "$" now drawn by DrawGlyphs shows up in the rebuilt text.